The stock list on the main window is mostly inert. Its toolbar buttons and menu commands do nothing today: append and delete row, clear, import (and import-and-append), export, print, print labels, sort by area, group identical stock, find optimal size, and the stock and waste history windows. The grid's own behaviour is missing too: edit combos, cell checks, sorting, plain-text paste and keyboard shortcuts such as Ctrl+S and Ctrl+V. Users need to enter, paste, save and manage their stock sheets and bars from the main window the same way they manage the parts list.

The window header declares handlers for the parts grid and the results views, but nothing for the stock grid. The stock buttons exist, and update_stock_toolbar enables them, but nothing is wired behind them. The stock logic itself probably lives in grids/ behind a host interface, t_stock_commands_host. What is missing is the window's side: members the buttons and grid events call, and an adapter that hands the window's controls to those commands. I'll declare one thin member per command, plus the *_miClick / *_tb_clicked slots the menus and toolbar connect to. I'll also declare the grid handler family (sgStockGetEditControl, sgStockCellChanged, sgStockCompareCells, sgStockPastePlainText, sgStockKeyDown, and so on), matching the style of the parts grid. A private connect_stock_commands will do the wiring once, the way connect_run_and_results does, rather than spreading connects through the builders.

Paste needs state that outlives a single call. Bad rows are dropped after the paste and the user is told once, so the window keeps paste_first_row and paste_last_row, and finish_stock_paste works over that range. Some collaborators (the labels window, the optimal-size window, the trim dialog) aren't ready yet, so the host should answer as a cancelled window would rather than block the rest. The toolbar update also changes: print and remove get separate states, because an empty row can still be deleted while there is nothing to print.

Tests should pin down three things. Ctrl+S writes stock2d.xml into the working folder and a single backup whose name starts with stock2d_ into its backup/stock folder, and loads one stock item into the engine. A paste with one bad row shows "Some invalid values have been removed." and keeps the two good rows. The print button turns on once a length is entered, while delete row is already enabled on the empty grid.